The regex engine compiles empty elements today: "()" becomes an empty group, so "()*x" compiles and matches "x" with an empty capture. Scripts expect an element never to begin empty. A "|" or ")" in the place where an element starts should be read as a literal character. That means "()", "(a|)" and "(?:)" should fail with "expected paren", and "(|a)b" should match the text "|ab". The engine should match what scripts rely on. A repeated group that can match nothing, such as "(a*)*x", must still end instead of looping forever.

Today the expression parser lets an element start at "|" or ")". It yields an empty node, which is why the existing case expects "()*x" on "x" to report capture [0,1][0,0]. That is not how scripts expect these patterns to read. They expect an element always to consume at least one pattern character, so "|" and ")" in that spot are ordinary bytes. The fix belongs in the parser's element entry. When it is asked for an element and sees "|" or ")", it should take it as a literal rather than return nothing. The alternative would be to reject empty alternatives outright with an error. That would turn "(|a)b" or "a||b" into errors when they should match literal bars.

The consequences follow mechanically, and I want cases that pin each one. In "(|a)b" the group holds "|a", so on "x|ab" the search is 1..4 and the group is [1,3]. In "a||b" the second alternative is "|b", which finds "|b" in "x|b" but only "a" in "ab". In "(|)" the bar is the group's content, and the closing paren still closes. In "()", "(a|)" and "(?:)" the ")" is eaten as a literal, leaving the group unclosed, so the error is "expected paren". "()*x" now lands there too. It moves from the match cases to the error cases. "^|" on "|a" should find the first byte.

The old case was the only one that exercised "a repetition that matches nothing ends", and it no longer compiles. So I need another pattern that can still repeat an empty match. "(a*)*x" does: on "yx" it finds "x" at 1..2 with the inner group left at [0,0].

Separately, the "invalid range" check compares the node number of a range's first character with the byte after "-". Since node numbers depend on everything parsed earlier, changing how elements produce nodes could shift where that check fires. I'll add a test that records its current behaviour so any shift shows up. With "[a-c]" in front, 53 "a"s before "[0-9]" give the error and 52 do not. With "[a]" in front, which takes one node less, 53 still compiles.